The Options dialog offers settings tabs only for DVD, Audio CD, MP3, OGG and WAV, followed by "!!". The new FLAC and OPUS output formats have no place to set their options. Users need a "FLAC" tab and an "OPUS" tab, placed after WAV and before "!!". OK should save them just like the other settings pages so the new encoders can be configured.

Right now OptionsDialog's constructor builds a fixed array of six pages: DvdPage, CdPage, Mp3Page, OggPage, WavPage and AboutPage. A matching six-entry labels array and a loop up to 6 go with it, and pages_ is a std::array of 6. That literal 6 appears in several places that all have to agree. Rather than change each one to 8, I'll size everything from kOptionsPageCount, defined as 8 in the dialog header. That way the made array, the labels, the loop bound and pages_ can't drift apart. The settings-page registry count (kSettingsPageCount) goes from 5 to 7 separately, because the About page isn't a settings page.

FlacPage and OpusPage live in their own header, so I include it here. They go between WavPage and AboutPage so the tab order matches the labels. The page size is still the largest sizeHint across all pages, so the new pages enlarge the dialog if they need to. Tests should pin down the exact tab text list. They should also check that OK stores the FLAC slider and the OPUS spin box and combo in their settings fields. That includes the spin box clamping 9999 to 510.